When the module prints its machine-read status lines to standard output, log records can land in the middle of them. Those lines include MAIN ARCHIVE FILENAME, MODULE PID, VERIFICATION RESULT and the FILE LISTING block. The logger can also write to stdout and stderr from other threads. A caller that parses these markers then sees broken or interleaved lines. Each status line, and the whole file listing between its START and END markers, should reach the output intact and in order with respect to log records, so downstream parsing stays reliable.

Right now close_backup writes its status lines straight to std::cout with std::endl, and the file listing goes out as three separate stream writes. The first is "FILE LISTING START:", then the raw command output, then "FILE LISTING END". Meanwhile StdoutLogger and StderrLogger write through hx_unicout()/hx_unicerr() under only their own per-logger mutex. Nothing orders a log record against a plain std::cout write. A record can therefore slip between the listing's pieces, or between the text of a line and its newline.

I want one process-wide output lock shared by plain output and the loggers. I'll route these writes through helpers: print_line for a single line, and write_stdout for a prebuilt chunk. The helpers should write after whatever std::cout still buffers, so ordering with any leftover stream output holds. The listing becomes a single write_stdout call whose text is built with the markers and newlines inside it, so no record can fall between its lines. One edge case: the command output is emitted unchanged with nothing added after it, so if it lacks a trailing newline, "FILE LISTING END" joins its last line. That matches what happens today.

In HxLogger::write_log, the shared lock has to be taken before the logger's own mutex, and it has to be recursive. A record holds it across all its destinations, and write_stdout takes it again inside. The other direct std::cout sites (MODULE PID, signal messages, digests, template listings, archiving-mode notice) need the same treatment. A test should log from several threads while printing status lines and the listing, then check that every marker line is whole and that the listing stays contiguous.